When a pane's stick is swapped or pulled out, picking the same drive again in its drive box does nothing unless the letter now names a different volume. That leaves the folder list stuck showing something that is gone. Picking the drive again should re-read it whenever the pane's folder is no longer on the volume it was read from. Also, a pane should always be able to walk out of a dead folder, and a refused open should tell the user why.

Right now DriveListBox's activated handler ignores a re-pick when currentText() matches m_shown and volumeShown() matches m_shownVolume. Only the drive letter's volume is compared. If the pane's folder was on a stick that got taken out, re-picking may be ignored, so the user cannot recover through the drive box. The drive box cannot see the folder list on its own, so I give it a callback that returns the pane's HeldPath. The re-pick is then treated as a change unless the held folder is still onItsVolume(). Form1::buildPanes wires it to the pane's dir->held(). I use a std::function rather than a pointer to DirListBox, which keeps the combo box independent of the list. An unset callback keeps the old behaviour.

On the list side, DirListBox::openRow currently calls held().use() for every row. That blocks going up out of a swapped volume. I limit the check to rows at or below m_firstSubFolder - 1. Ancestors get read as they are now. On failure the list still refreshes, and a message box now reports the reason. Tests should pin down four things: a re-pick after a swap emits Change, a re-pick with nothing changed stays silent, a parent row opens after removal, and the refusal text covers device-unavailable and not-found.